The mini calendar's cell sizing has two gaps. Bounds set while the control is loading are not reflected in the column and row sizes once loading finishes. Bounds too small to hold any cell can produce nonsensical sizes. After loading ends, the grid should fill the client area exactly as it would after an ordinary resize. At tiny sizes, every cell size should bottom out at zero, and the control should still paint without trouble.

The calendar splits its client area across 8 columns and rows. Each default size is the client extent minus 7, divided by 8. Column 0 and row 0 take the remainder, which is why the last cell's right and bottom edges meet the client width and height. The recalculation probably runs on resize and on Ctl3D changes but is skipped while loading, and nothing redoes it when loading ends. So bounds applied during loading leave stale sizes behind. I want the end of loading to trigger the same recalculation a resize does, rather than special-casing SetBounds, so that every deferred change is covered. At very small bounds column 0's remainder goes negative. Client width minus 7 drops below zero, but integer division by 8 truncates that to zero, and column 0's remainder, the full width plus 5 minus seven times the default plus 2, goes negative. The remainders need clamping at zero.

The test should cover both cases. It should load, set 300 by 180, end loading, and expect a default column width of 36 with the grid still ending at the client edge. It should then shrink the control to 6 by 4 and expect a default column width of 0 and a column-0 width of 0. It should also take a snapshot, so painting zero-sized cells is exercised. The paint path probably needs a look for division by the cell size or for inverted rectangles.